The per-application rule tables carry a string pointer in every direction entry and in the service and port tables. Each such pointer costs a relocation, and the tables are matched by string compares. The tables should shrink to plain data with the same rules, classes and descriptions.

Today each AppDirection in kApps carries a workName string. Several places use it. markFixedAppPorts matches fixed port rules by strcmp on it. mailExtraClasses picks pop3 or smtp extra classes by strcmp. describeAppMark here compares dir.workName against APP_NAME[app] to decide whether to append a detail word. For every app but email the work name equals the app name, so the only real information is email's pop3/smtp split by direction. I drop workName and key on the app index, using a new App enum that includes kEmail. Email's two names go into a small char array indexed by direction. In describeAppMark the four-direction apps still get TCP/UDP from markOffset. Otherwise a detail appears only when app is kEmail, taken from the mail name table at d, so this file no longer needs cstring.

I prefer an index over keeping the strings and comparing pointers, because this removes the relocations outright. The edge case is that the direction index d must match the order pop3 then smtp in kApps. It does: Lan with offset 0, then Wan with offset 1. Tests should pin that mark 60 reads "email pop3 to …" and mark 61 reads "email smtp to …". A four-direction app such as xboxlive should still say TCP or UDP by offset, and a two-direction app such as http should carry no detail word. The fixed port rules and the mail extra classes should also come out unchanged.